The session still carries the request for the next form, and every caller sets it right before opening a form that already receives the same request as an argument. That state is duplicated and can go stale. Remove it so a form learns its request only from whoever opens it.

Session now holds GlobalUser, GlobalUserAccess, GlobalRequest and GlobalNavigation. Every opener writes GlobalRequest right before it calls openForm or runProjectForm with the same Request value. I can see this in the delete-assignment window, the reminder window, the project browser, the assignment list and the project form's own assignment actions. So the session field only mirrors an argument. Worse, it keeps whatever the last caller wrote after that form closes. I will drop the field and its writes instead of keeping the two in sync. The form's parameter is the single source, and the header comment should send readers to FormRequest.h.

GlobalNavigation is a different case. It carries an answer back to the list after the form closes, so it stays. Before removing GlobalRequest I still need to search for any reader of it, probably inside the form implementations, and move each one to the parameter. Once the field is gone, any reader I miss will fail to compile, so the build checks that. Tests should confirm that forms opened for Insert, Change and Delete still act on the request they are passed.